Sending Zmodem data subpackets costs more CPU than it should. Today the encoder escapes and checksums every payload byte one at a time. Data transfer encodes one subpacket after another, so this per-byte loop is a large share of the send cost. The sender should build subpackets faster. The bytes on the wire must stay exactly the same: the same escaping, the same ZDLE and frame-end marker, and the same CRC-16 or CRC-32 with the marker folded in. Throughput matters most on fast links, where the CPU becomes the limit.

Right now EncodeSubpacket has two nearly identical branches, one for CRC-32 and one for CRC-16. Each walks the payload one byte at a time. For every byte it updates the CRC with UpdateByte, checks kEscaped, and writes either the byte or ZDLE followed by the byte xor 0x40. After the loop it folds the marker into the CRC, writes ZDLE and the marker, and then escapes the CRC bytes. CRC-32 sends four bytes, least significant first, after inverting. CRC-16 sends two, high byte first. Running both jobs in one loop looked efficient, but it keeps either job from using a faster method.

I want to split the two jobs. For escaping, I find runs of bytes that need no escape and copy each run with memcpy. Then I write the single escaped byte that ends the run, if there is one. Since most payload bytes are plain, most of the output goes out as block copies. For the CRC, I call Compute over the whole payload. Crc16 already processes eight bytes per step. Crc32::Compute only calls RunCrc, so I am also giving it a slicing-by-eight loop with kCrc32Slices tables, and extending the checksum test to compare it against UpdateByte for every start offset and length. Once the marker write moves above the CRC branch, the two branches differ only in how they compute the CRC and write its tail. The initial values stay 0xFFFFFFFF for CRC-32 and 0 for CRC-16, and the marker is still folded in before the final inversion.

Edge cases to handle: an empty payload, where the copy loop never runs; a payload that ends on an escaped byte; and two escaped bytes in a row, which make a zero-length run. The existing subpacket round-trip tests should pin down that the output is byte-for-byte the same. The useful inputs are all 256 byte values, both CRC modes, and lengths around eight so the leftover bytes after the eight-byte steps get covered.